Filters and the packet monitor only handle IPv4 today. A filter cannot be limited to IPv6 or to IPv6 addresses, and captured IPv6 packets never reach the monitor, even though the driver can now deal with both. Filters should apply to the address families and IPv6 addresses they name, and the monitor should show IPv6 packets after the IPv4 ones. Older drivers that know only IPv4 must keep working as before. In that case the user should be told once per run that IPv6 packets are neither filtered nor shown.

Right now the session only ever speaks IPv4 to the driver. `LoadFilterClasses` calls `HlAddTBFClass` directly. `AddClass` does the same. `Edit` and `ToggleAvailable` call `HlModifyTBFClass` with the filter record and show a failure message if it is refused. `ReadCapture` loops `HlReadPackets` per valid adapter and hands each batch over with the IPv6 flag false. Nothing tells the driver which families a class covers or which IPv6 addresses it matches, and nothing asks for the IPv6 capture. The driver's class record itself has no room for that, so the family has to go as a second request, `HlSetTBFClassFamily`, right after the class is added or modified.

That second request makes every class change two steps, and I want them to succeed or fail together. I'll route all class creation through `AddClass`, including `LoadFilterClasses`, which today bypasses it. `AddClass` builds the wire record with `DriverRecordOf`, copies the driver's class id back into the filter, and then sends the family. If the family is refused, the class would apply to different packets than the filter says. So I delete it again and leave the record with `kNoDriverClass`. For edits, a new `ReplaceClass` does the modify and then the family. On a family refusal it puts the old record and, where needed, the old family back, because the list keeps the old filter. If that restore is itself refused, the adapter becomes a suspect and the existing driver watch takes over. `ToggleAvailable` then resets `Available` from a copy of the old filter instead of flipping it a second time.

The family request is only needed when the record alone does not already say the families; `NeedsFamilyRequest` decides that. This way plain IPv4 filters cost no extra request. I considered simply treating any failure of the family request as an error. But an IPv4-only driver answers these requests with device error 1. That has to be told apart from a real refusal (31, 87) and from an unbound adapter (0, which is not "unknown request"). The link's `DriverReply` and `DriverReadReply` carry the device error for exactly this. On an unknown request I record the adapter as IPv4-only and count the family step as done, since the class then applies as its record says, like every filter on that driver. After that I send no more IPv6 requests to that adapter.

The IPv4-only set is per session. `StartSession` clears it, because the driver may have been replaced. The notice flag is deliberately not cleared, so the message appears only once per program run, on the first adapter found to be IPv4-only.

For reading, I split the loop into `ReadIpv4Capture`, which returns false when it invalidates the adapter, and `ReadIpv6Capture`, using `HlReadPackets6` with its own buffer and the 84-byte record size. The IPv6 read runs only if the IPv4 read left the adapter valid and the adapter is not marked IPv4-only. An unknown request on the IPv6 read marks it IPv4-only, and any other failure invalidates it. I'll also slice the buffers with `span::first` instead of building a span from a pointer.

Tests should pin down several things. The IPv4 records come before the IPv6 ones, with the IPv6 flag set only on the latter. An IPv4-only driver gets the message once, and after that receives no further family or IPv6 read requests until the next start. A refused family deletes the new class and leaves the filter without one. A refused family on edit or toggle restores the old record in the driver and in the list. Plain IPv4 filters send no family request at all.